The export worker reports every slice path to the page as a finished file, even when writing that slice failed. The page then tries to take away a file that doesn't exist. Only slices that were actually written to the output folder should be announced.

Right now `WorkerHooks::AfterSlice` calls `TellSlice` whenever `p.path` is non-empty and differs from `last_path_`. It never checks whether the slice was written. A failed write still reaches JavaScript as a path, and the page probably tries to fetch it and fails. The `last_path_` check only suppresses repeats of the same path. It says nothing about success. I'll replace it with a `stat` on the path and call `TellSlice` only when `stat` returns 0. This is simple and doesn't depend on whatever error fields `ExportProgress` may or may not have. It does mean dropping the duplicate guard. If `AfterSlice` can fire twice for one existing file, the page would now hear about it twice. That case needs a look, along with whether the page takes files away in a way that makes a repeat harmless.

`Progressed(p)` still runs every time, so progress reporting stays the same. `<sys/stat.h>` has to be included, and the `last_path_` member goes away. A test should pin down three cases. A slice that was written is announced once. A slice whose file is missing is not announced but still reports progress. An empty path is never announced.